The check tests' scratch fixture gives each test its own calculation session, but not its own run of the design checks. Tables, hooks, the detail store and caches are now per-run state, so tests touching them lack a run in use, or share state between tests. Each scratch should bring a fresh run and tear it down when it goes.

CheckScratch today sets up a scratch folder, hooks fatal messages to throw FatalEnd, and holds a CheckSession with a SessionScope that keeps it in use while the scratch lives. Per-run state such as tables, model, results, postview, detail store, hooks, printers, point record cache and the user-section line reader now lives in CheckRun and not in statics. So a test needs a run in use, and it needs a fresh one each time so nothing leaks from one test to the next. I will add a CheckRun built on session_ with list code 0, declared after in_use_ so the session is in use before the run starts and the run ends before the session scope closes.

I will hold the run through a unique_ptr and not as a plain member. The postview state inside the run may throw from its destructor, and the scratch's destructor may not. Holding it apart leaves room to reset it explicitly where a throw can be dealt with. That still needs a look in the destructor. The fixture needs the memory header and the check_run header. A test should confirm that two scratches in a row each see empty details and caches.